Pressing F1 on the real keyboard in a dialog may ask for help twice. The F1 key itself asks once, and Windows then turns the same press into WM_HELP, which asks again. One press should ask exactly once, and Shift+F1 should ask nothing. The tests cannot check this today because they only post key messages to a control, so they never see what real input produces.

Today the test driver's pressKey posts WM_KEYDOWN, a character and WM_KEYUP straight to a control. That covers the modal loop's own isHelpKey path. A real F1 also puts WM_KEYF1 in the queue, and default processing turns that into WM_HELP, so a second request for help comes in. Posted messages never produce WM_KEYF1, so the existing tests pass while real users probably get two help calls. I will make doModal drop WM_KEYF1, since the loop already applies its own rule about Shift, Ctrl and Alt to the key. For the test I need input that goes through Windows itself, so the driver gets a method that builds an INPUT array and calls SendInput once. It presses the modifiers, then the key down and up, then releases the modifiers.

The test makes the window the foreground window and focuses IDC_INPUT. It then presses Shift+F1 and then plain F1. Input arrives in order, so waiting until a fourth help call shows up and then settling should prove two things: Shift+F1 asked nothing, and F1 asked exactly once. The later about-box assertions move from index 3 to index 4.